Whether the server writes its log to a rotating file or to standard error depends on a string comparison buried inside Server::run. Other code and tests need to ask the same question directly. Make that rule a documented, reusable answer so every caller agrees on it.

Right now Server::run compares config.LogMode against "file" inline. When that holds, it resolves the executable path, fails fatally if that lookup errors, and builds a rotatelog::RotatingLogWriter from rotatelog::Settings. Otherwise logging stays on standard error. The rule exists only as that one expression. Anything else that wants to know where logs go, such as a test or a startup message, would have to copy the literal and could drift from it.

I'll lift the check into a free function next to LoadConfig and the monitor-interval helpers. I'll declare it in the header with a comment saying only an exact "file" counts and that the log then lands in logs/app.log beside the executable. Then run() calls it, so behaviour stays the same. I'm deliberately not normalising case or whitespace, because that would change which configs log to file. A test should confirm that "file" returns true, while an empty string, "File" and "stderr" return false.